Bad square indices or piece codes currently go unchecked in the move board and the square/piece helpers. They silently index past arrays or produce garbage. A make/unmake pair that fails to restore the position is not noticed either, and it corrupts search results in ways that are hard to trace. Debug builds should stop at the point of misuse. Release builds should stay as they are.

Today `MoveBoard::put` writes `squares_[square]` and updates bit sets without checking that the square is in range or that the code is empty or a real piece. `change` appends to the fixed-size `undo.changes` array with no bound. `make` trusts that pick and drop are squares and that pick holds a piece. `unmake` calls `undo_.back()` even when the stack might be empty. None of these faults shows up at the point of error. I want debug-only assertions at each of these entry points, using `isSquare`, `isPiece`, `undo.count` against `changes.size()`, and `undo_.empty()`. The accessors `pieceAt`/`piecesOf`, `kindOf` and `coordsOf` get the same checks, so the guards cover the whole chain. I'm choosing plain `assert` over exceptions or bounds-checked access so release builds pay nothing.

The strongest check is round-trip integrity. Under `#ifndef NDEBUG` I store `key()` in the undo record before `make` changes anything. `unmake` then asserts that the restored key matches. This needs a `keyBefore` field in `Undo`, compiled only in debug builds so the release layout doesn't change. Adding the assertion in `kindOf` surfaces a caller: the piece-box drawing loop passes empty squares into `pieceBounds`, so it must skip non-pieces first. Other callers probably need a look for the same pattern. Tests should run deep make/unmake sequences in debug builds and confirm that no assertion fires.